The BSTR-to-QString and QString-to-BSTR conversions are private to one source file, so the generated control wrappers each carry their own copy of the same conversion code. Make these conversions available to other code so every place converts strings the same way, with one copy to maintain.

Right now FromBstr and ToBstr sit in the anonymous namespace inside vcl, so only this file can reach them. FromBstr treats a null BSTR as an empty string and uses SysStringLen for the length. ToBstr allocates with SysAllocStringLen from the QString's UTF-16 data, and the caller frees the result. The Quillon wrapper repeats both bodies in WideText and WideArg. If the copies ever drift, null handling or embedded characters could behave differently from one control to another.

I'll move both functions out of the anonymous namespace and into vcl proper, leaving the bodies unchanged. I'll declare them in the header next to OleCheck, with a note that null reads as empty and that the caller frees the returned BSTR. WideText and WideArg then become thin forwards: WideArg wraps ToBstr's result in com::Bstr::Attach, so it takes ownership without a second copy. Other generated wrappers probably carry the same duplicates, and I still need to check them. A test should pin down a null BSTR giving an empty string, an embedded NUL surviving a round trip, and an empty QString producing a zero-length BSTR.